In SVG charts, the tower in stem 0 rises as high as the computed range allows, so the picture becomes very tall and the interesting classes end up squeezed at the bottom. The picture should stop the tower two rows above the highest class in any other stem and mark that it goes on. The HTML page should open at the same cut and let its reader move it. Anyone who needs every dot should still be able to ask for an uncut picture with `--uncut`.

The SVG writer is about to cut the stem-0 tower by default. Once it does, these writer tests will start counting fewer survivor dots and fewer arrows. Several of them compare the picture against the JSON or text output class by class: survivors, arrows, product lines, the far arrows selected by "--arrows 2", and the "born" labels on the EHP sphere chart. Each of these assumes the picture holds every class. I do not want to weaken those comparisons or make them subtract the cut classes by hand, because that would repeat the cut rule inside every test. The cleaner approach is to pass "--uncut" wherever a test means the whole chart, and keep the cut itself as one feature with its own test.

So in the all-formats test I add "--uncut" to both SVG runs. I add it to the births test's SVG run as well, and in the other test file to the well-formed-picture test and the products test. The new ChartTool test pins down the cut. It sets the cut at the highest filtration of any survivor outside stem 0 plus two, and checks that the picture draws exactly the survivors at or below that cut. It also checks that there is a single tower line at stem 0, a note saying the tower goes on above that filtration, and that the picture's height follows from the cut. Finally it checks that the HTML page carries a tower-cut control with a minimum of 1.